On a window manager that places windows itself, such as Sway, the time-left window does not reliably come back to the place it was saved at. When the machine is busy and the manager is slow to take the window on after it is shown, the manager's own placement arrives so late that it is taken for a move by the user, and the saved place is dropped. When our move reaches the manager before a resize, the window arrives, then the resize puts it in the middle, and that is also taken for a move by the user. In both cases the window should end up at its saved place.

Today `AwaitedPlace` starts its clock as soon as `await` is called. `showEvent` calls it at show time, and `waitForFrame` later sends the move with `moveFrame`. A report of another place counts as the manager's placement only until `kSettleMs` has passed, and `Report::arrived` clears what is awaited. So there are two failures. If the manager takes a long time to map the window, the clock has already run out by the time it reports the middle, and that report is read as `usersMove`. And once the window has arrived, a later report of the middle, which comes from the resize that Sway applies after our move, is also read as the user's.

The cause is that "a place is owed" and "a place has been asked for" are treated as one state. I am splitting them. A place can be expected with no clock running. While it is expected, reports of other places are `onTheWay` for as long as it takes. The clock starts only when the place is really asked for, once the frame has been taken, and `asked()` tells which of the two states holds. Arriving no longer clears the awaited place; it stays until the request settles. Any detour within the settle window is then still the manager's, and a report of the saved place again counts as arrived. The only other option I can see is a longer `kSettleMs`. That would only move the race and would delay real user moves, so I am not taking it.

This needs changes in the window code as well. `showEvent` should expect the last recorded position and not await it. `waitForFrame` should ask for the place through a helper that starts the clock when it moves the frame. If the frame wait runs out and nothing was ever asked, the expected place is forgotten so it does not hang on forever. In `resizeEvent` I re-await the place that is already awaited, if there is one, and fall back to `lastRecordedPosition_` only when there isn't. During a pending request the recorded position may already be the middle, and re-awaiting it would lock in the wrong target.

Some edge cases need care. Once the settle time has passed, a different report is the user's, and nothing should stay awaited after it, so a later middle report is also `usersMove`. `forget` must clear the place right after an arrival. The old test leaned on arrival clearing the awaited place, so it now forgets explicitly and checks `awaited()` is empty.

The tests should pin several things. Arrived cases keep `kSaved` as still awaited. The sequence of arrived, then middle as on the way, then saved as arrived again holds, followed by user moves once settled. An expected place shows `asked()` false and treats a middle report at 10000 as on the way. After `await` at 10000, the boundary is exact: `kSettleMs - 1` is still on the way and `kSettleMs` is the user's move.